When a spooler or configuration request times out, its answer can still arrive later, ahead of the answers to later requests. Today only the printer control code knows such an answer is owed. A status request, the monitor or a raw read on the same connection can therefore take the late answer as its own, or clear it away. After a minute the control stops waiting, yet a late answer can still be mistaken for the next request's. A partly arrived answer also counts as owed and can swallow the next one. Late answers should be set aside for every reader of the connection. When waiting is abandoned, the connection should end with "Connection lost." so that no answer is ever misattributed.

Today `OrvoPrinterControl::exchange` keeps its own record of owed answers. `owedReplies_` holds the first 9 bytes of each unanswered request, up to 64 of them, and `unclaimedBytes_` holds what had arrived of the next answer. Each exchange clears the port's read buffer only when nothing is owed; otherwise it starts from the unclaimed bytes. `setAsideOwedReplies` strips frames off the front of the reply by shape and lets the parser see the reply only once nothing is owed. Debts older than 60 seconds, with no unclaimed bytes, are simply forgotten.

The flaw is where this record lives. The control is one reader of the connection, but not the only one. Status and information requests, the monitor and raw reads all read or clear the same port, and none of them know an answer is owed. One of them can take a late spooler answer as its own, or clear it, which then makes the control's bookkeeping wrong. Forgetting debts after a minute has a similar problem: if the answer does come after all, it is read as the answer to a later request of the same shape. The only honest outcome at that point is to give up the connection.

So the record of owed answers moves into `BasePrinterPort`, beneath every reader. The control only reports a debt through a new `oweReply(request, arrived)` on `PrinterPort`. From then on, the port's reads, its `clearReadBuffer` and `getStatus` set owed answers aside first. When the lifetime expires, the port clears the debts, records "Connection lost." as `ended_`, closes, and raises that error. `isConnected` then reports false. I prefer this to teaching each reader about owed frames separately, which would repeat the matching in every reader and still leave raw reads exposed. The control's header loses the deque, the unclaimed bytes, `lastOwedAt_` and the `<chrono>`/`<deque>` includes, and the file drops its three constants.

With that in place, `exchange` becomes simple. It always calls `port().clearReadBuffer()`, because whatever survives that clear follows every owed answer. It reads with `readOnce` and parses on each pass, with no setting-aside step. On failure it still owes the answer only when `answered` is false. I add two further conditions. The first is `!OrvoReplyFrame::answerBegins(request, reply)`: an answer that began to arrive, even cut short, is no longer owed, because its remainder is noise once the next request is written and it must not eat the next answer. The second is `port().isConnected()`, since no answer comes over a dropped connection. A request cut short is still owed, because the printer may take it whole. I rewrite the comment above `exchange` to describe this new contract.

Other details need care in the port. `oweReply` appends bytes collected but not yet handed to a reader (`released_`) after what the reader itself had read, keeping arrival order. `close` clears both the owed answers and `released_`. A status request on a port that clears the connection first collects owed answers before asking, so it cannot wipe them. I still need to check that every concrete port's read path goes through this collection and that nothing reads the raw port directly.

Tests should pin down several cases. After a timed-out exchange, a late answer followed by the next answer must let the next exchange succeed with its own answer. A status request made in between must get a status reply, not the late spooler answer, and must not lose the owed answer. A partly arrived answer must not be owed, and the next exchange must not be starved by it. With the lifetime shortened through `OwedRepliesTesting::setLifetime`, an unpaid debt must end the connection with "Connection lost." and report it as disconnected, with `reset` restoring the lifetime afterwards.